On the Arrangement page, picking a display on the map that is off (not connected) does not stick. The next refresh puts the selection back on the default display. A display chosen on the map should stay chosen until the set of connected displays actually changes. Refreshes should also stop re-setting titles that have not changed.

Right now ArrangementPage::refresh() calls pickDefault() on every pass. pickDefault keeps a selection only if it names a connected display, and otherwise falls back to the main display, then the first one. So any store update that triggers a refresh throws away a choice the user made on the map, such as a display that is off. refresh also calls setTitle on the section each time, even when the name is the same.

I'll keep a record of the connected display ids from the last time the default was picked. refresh then calls pickDefault only when that list differs. The constructor picks once up front. A non-spontaneous showEvent picks again and refreshes, because the displays may have changed while the page was hidden. I'll also cache sectionTitle_ and call setTitle only when the name changes. Tests should check that a map choice survives a refresh with the same displays, and that plugging in or removing a display re-picks the default.